The pure-virtual declarations of readPage and readRows in the store interface run past the narrower line width the project now formats to, as does code elsewhere. They should be rewrapped so the formatter reports nothing, stay readable, and keep reformatting noise out of unrelated reviews.

The store interface wraps readPage's parameters at a wider column, so its first line runs on through the PagePosition parameter. readRows breaks inside its parameter list after its first parameter. Under the narrower limit, both declarations overrun. The same kind of overrun shows up in the implementing class, in ResultsReader's header and source, in the lab statistics tests, in StatisticsWindow's connects and in a private send declaration. So I am treating this as one formatting pass over the tree with the formatter, not hand edits to one header. Hand wrapping would drift from what the formatter produces and fail the next check.

Nothing changes except whitespace and line breaks. Signatures, const-ness, the pure-virtual markers and the comments stay exactly as they are, so overriding classes stay untouched in meaning. The formatter puts readRows's name on its own line after the return type, because the parameters do not fit after it. That looks unusual, but I accept it rather than fight the tool. No behavioural test applies. The checks are that everything still builds and that a formatter dry run over these files reports no differences.